Bubblewrap discovery and probing has rough edges around unusual files and descriptors. If a FIFO sits where the bwrap executable, the hardening helper or the `bwrap.sha256` manifest is expected, discovery can stall forever waiting for a writer instead of reporting "not found". When the resolved bwrap file lies directly in `/`, the manifest should be looked for in `/`, not under a relative name that depends on the working directory. Probe processes should also see only their standard streams, not inheritable descriptors the host holds. These behaviours need fixing and pinning down with tests.

Today `open_read_only` opens with just `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way waits until some writer opens the other end. So a FIFO named `bwrap` in a PATH directory, a FIFO passed as the hardening helper, or a FIFO named `bwrap.sha256` beside a bundled bwrap hangs the thread that is constructing the result. The descriptor only reaches the regular-file check after the open returns, and with no writer it never does. The fix is to add `O_NONBLOCK` and `O_NOCTTY`. With those flags the open returns at once, `is_executable_file` and the regular-file checks reject the FIFO, and a manifest that is a FIFO reads as empty. For regular files the flag changes nothing. I prefer this to stat-ing the path before opening: a check done before the open could be raced, and the whole point is to judge the descriptor we actually hold.

The second problem is in `check_manifest`. It builds the manifest name from `path.substr(0, path.rfind('/'))`. When the file is `/bwrap-something`, the slash is at index 0, the prefix is empty, and the join probably yields a bare `bwrap.sha256`. That is a relative name, resolved against whatever the current directory happens to be. I want the case where the slash is at position 0 to use "/" as the directory.

For the tests, the tricky part is a blocking open. If the regression comes back, a test must not hang the suite. I'll write a small helper, `blocked_on_fifo`, that runs the call through `std::async` and waits up to two seconds. If the call has not finished by then, it counts as blocked. The helper then keeps opening the FIFO's write end non-blocking until the call returns, so the worker is always released, and it returns the blocked flag together with the result. With that helper I check four things: `find_on_path` over a directory whose `bwrap` is a FIFO gives nullopt; `discover_and_probe` on that directory reports "Bubblewrap executable was not found"; `discover_hardening_helper` on the FIFO reports "Burrowkit Linux hardening helper was not found"; and a real fake bwrap with a FIFO manifest fails with "bundled Bubblewrap digest manifest was not found" plus the quoted path. In every case the call must not block.

The root-directory case needs a writable `/` that has no `bwrap.sha256`, so the test skips otherwise. It creates a file in `/` with `mkstemp` and writes the fake script into it. It symlinks that file as `res/bwrap`, then puts a matching manifest in a temp directory and makes that the working directory. `discover_and_probe_one` must still fail with the manifest-not-found message naming the root file, which proves the working directory was not consulted. I restore the working directory and remove the root file before asserting, so a failure leaves nothing behind.

Third, a probe should inherit only stdin, stdout and stderr. I duplicate a pipe's two ends to descriptors at 100 or above without `FD_CLOEXEC`, the way a host might hold them. The fake bwrap's sandbox script then exits with 3 if either descriptor shows up under `/proc/$$/fd`. I also run the probe through a `/proc/self/fd/N` path, because the probe must keep that one descriptor open to exec through it and must close the rest. Whether `run_probe` already closes stray descriptors in both paths still needs a look. If it does not, it needs adjusting.

Every test here should finish well within the two-second window on a correct build. The async wrapper turns a hang into a clear assertion failure instead of a stuck run.